The console `set` command and the UCI options each keep their own list of settings, so names, ranges and defaults can drift apart. All of them should be defined once, with startup defaults covering the engine flags as well as the search settings.

Right now `SetStartupDefaults` calls `SetDefaultSettings(&g_active)`, copies the result into `g_pending`, sets up limits and control state, and only then resets `g_flags` to a plain `EngineFlags()`. That last step clears every flag no matter what. Once one shared table describes both the `Settings` fields and the flag-backed options (the console `frc` switch, for example, probably becomes a table entry), the table's defaults have to reach `g_flags` too. If the old ordering stays, the reset would overwrite whatever defaults the table writes into the flags.

So I reset `g_flags` first and pass it into `SetDefaultSettings` next to `g_active`. Flags the table does not cover still start from `EngineFlags()`, and the table can override the rest. `g_pending` is still copied from `g_active` afterwards, and the limit and control setup stays as it is. I also include the new registry header in this file. A test should check that a flag with a non-trivial table default keeps that value after `SetStartupDefaults`, and that `g_pending` equals `g_active` afterwards.